The table-driven test of removeChecked, which checks that anything changed since the inspection is kept, has become heavy to read and maintain. Each case's change is a three-argument lambda with `auto` parameters. The bytes a case expects to be counted are given as space-separated paths, which a helper then parses and walks through the record. Some cases also overlap others. I want the table shorter and plainer, with the counted bytes stated in a simpler form, while the test still covers the same kinds of change and checks outcome, leftover tree and counted bytes.

Right now each Change row holds a label, a shape, a target, a `std::function` taking the place, the record and the RunControl, then the expected outcome, the tree left behind and a `removed` string. After the removal the test calls recordedBytes. It splits that string into words, walks each path's components through `record.children` by name, and sums the `bytes` it lands on. Most rows pass an empty string. The two unchanged rows pass the record's own name, which resolves to the record itself. Only "third of five rewritten" ("d/a d/b") and the swapped-folder row ("d/a") name real children. That is a parser and tree walker, plus an `<sstream>` include, just to express "all of it", "nothing", or "the first one or two entries".

I want to replace the string with an int. A value of -1 means the record's whole `bytes`, and n means the sum over the first n entries of `record.children`. This covers every existing row with the same expected values. For "third of five" the first two children are probably a and b, as long as the inspection keeps children in sorted order. I should confirm that before relying on it, because the int form depends on order where the path form did not. The swapped folder's record has the single child a. The sum is still taken from `record` after the change has run, as before. Rows that reassign or trim the record, such as the pipe, the link-named record and the popped entry, use 0, so they never index children. The cast to `std::size_t` keeps the subscript clean.

For the change callbacks I'll bundle the place, the record and the control into a small Scene of references, built after `inspect`. The callback then becomes a plain function pointer taking a Scene. Every row's lambda is captureless, so it converts to a pointer. The one that needs the control, "cancelled at the look-up", captures `s.control` only in the inner lambda it hands to afterFirstLookUpOf, so the outer lambda stays captureless. The other way would be to keep `std::function` and just give the lambdas concrete parameter types. But that leaves three positional arguments that most rows ignore, and the pointer keeps the row type trivial.

I'll also drop rows that repeat another row's point. "File rewritten" is close to "third of five rewritten", which rewrites a file inside a folder and also checks partial progress. "Entry arrived" is the shallow form of "entry arrived deeper". "Folder now a file" sits next to "folder now a link" and "file now a link". The "during:" prefix on the hook rows adds nothing once the comment says changes can come from a look-up hook. The swapped-folder row's new label will say when the swap happens.

The hook helpers are being tidied alongside this. afterFirstLookUpOf, replaceAfterFirstLookUpOf and ownedByAnother are rewritten more compactly, and the statx override's hook variable moves out of quillon::fstest into a top-level unnamed namespace. I need to check that their behaviour is unchanged: the first-look-up action must still fire exactly once, and ownership must still be bumped only for the named entry. Otherwise the cancel and swap rows would be affected.

The test must still pin down, for every row, the exact outcome text, the exact tree left on disk, and that `removed` equals the recorded bytes of just what went. That means the whole record when untouched, nothing when the target changed, and only the entries before the rewritten or swapped one when removal had partly progressed.